Verifying a finished ZIP archive is slow for large password-protected tables. Each entry's data is read, decrypted, inflated and checked against its CRC-32 one step after another on a single thread. Decryption alone costs about as much as inflating and checksumming. When the run is allowed more than one worker thread, verification should use a second one, so that long entries are checked in clearly less time. The results must not change: the same archives pass, and a damaged archive fails with the same named problem, whatever the thread count. Both the archive-building step and the command-line verify mode should honour the configured thread count.

Today `EntryCheck` owns everything about an entry's data. It holds `remaining_`, an optional `PkwareKeys` and one 64 KiB buffer, and its `next()` reads a block, decrypts it in place and hands it to `check_stored` or `check_deflated`. The file, the decryption and the inflate with its CRC all run one after another on the caller's thread. PKWARE decryption is a serial chain of roughly 9 ns a byte, each byte's keys depending on the byte before, which is about what inflate plus CRC costs. So an encrypted table takes roughly twice as long as it needs to.

The chain cannot be split, and entries cannot easily be checked side by side. There is one `File` that gets seeked per entry, checking stops at the first failure, and the order of reported problems should stay as it is. What does overlap cleanly is producer and consumer within one entry. I plan to move reading and decryption into a small class, `EntryData`. When `ahead` is set and the data is at least two blocks long, it starts a reader thread that fills up to four 64 KiB slots ahead of the caller. Otherwise it keeps a single slot and reads on the caller's thread exactly as before. Short entries are not worth a thread start. If `std::thread` throws `std::system_error`, I fall back to reading inline rather than failing the check.

The handoff has to respect the contract that a block stays valid until the next call. So `next()` only counts the previous block as taken (`taken_`) when it is called again, via a `handed_out_` flag. The reader waits while `at - taken_` reaches the slot count, which means it never writes into the slot the caller is inflating from. At the end, the reader sets `ended_` and records whether a read failed. The caller drains every filled block first, then gets an empty span, or nothing after a read error, just as the old `next()` behaved. The destructor sets `stop_`, wakes the reader and joins it, so an early return from a damaged deflate stream cannot leave a thread behind. I scope the `EntryData` inside `run()` so it is destroyed before the data descriptor is read, because until then the reader alone may touch the file.

With `remaining_` gone, the trailing-data check in `check_deflated` can no longer look at a counter. Instead it asks `data.next()` once more: a read error fails as unreadable, and a non-empty block means data goes on after the deflate stream. This takes the same outcome either way, since the reader may already have pulled that block in.

`verify_archive` gains a `threads` argument and passes `threads > 1` to each `EntryCheck`. The archive-finishing code and the command-line verify mode need updating to pass the configured or detected worker count. The documentation on `verify_archive` should say that the outcome does not depend on the thread count. Making `PkwareKeys::decrypt` keep its keys in locals is probably worthwhile too, so the reader thread is not slowed by reloads around every byte.

Tests should run every verify at one thread and at two. The deflated entry must be long enough to cross the read-ahead threshold, so I'll add incompressible noise and assert that its compressed size exceeds 300 KiB. I also want two new damage cases. One makes the compressed size one byte too long in both headers and expects "data goes on after the deflate stream". The other flips a byte about 40 bytes before the end of the encrypted data, so the error surfaces from a late, read-ahead block.